Expanding ZRIDEF expressions only guards against a definition that names itself. Definitions that double their text at every step, or very long chains of distinct names, are finite but can make one expansion grow huge or run far too long. Expansion must stop with a clear log message and report failure once the text or the number of replacements passes a fixed limit. An opening that only forms after a replacement must still be expanded. Values from outside, such as environment variables, must not be able to start new lines in the log.

Expansion today replaces ZRIDEF, ZRIENVVAR and ZRIREGKEY expressions and then looks at the result again, so a value that brings back an expression gets expanded too. The only stop I know of is the self-reference check that logs "ZRIDEF expression refers to itself!". A set of distinct definitions never trips that check. For example, DOUBLE0 expands to two copies of DOUBLE1, DOUBLE1 to two copies of DOUBLE2, and so on. That grows the text exponentially. A plain chain CHAIN0 → CHAIN1 → … can also run thousands of steps before it ends.

Cycle detection cannot handle these cases, because there is no cycle. I am giving each pass two bounds instead. The first is a cap of 65536 characters on the expanded text, logged as "ZRIDEF expansion longer than 65536 characters!". The second is a cap of 4096 replacements, logged as "ZRIDEF expansion needs more than 4096 replacements!". When a bound is hit, the call reports failure and returns the text as it stood, and the log message quotes the expression it stopped at. The doubling case ends up at exactly 4096 copies of "ZRIDEF(DOUBLE12)", which is 65536 characters. That pins down that reaching the cap is allowed and only going past it is refused. The chain case stops at "ZRIDEF(CHAIN4096)", which pins the replacement count exactly. To test this, the fixture needs 30 doubling entries and 5000 chain entries, enough that both chains end only at the pass's bounds. I write them in the same section as the other definitions and move the "[other]" section after them.

There is a second detail about where scanning resumes. In "ZRIZRIDEF(TAIL)(TWO)", TAIL is "DEF". Replacing the inner expression gives "ZRIDEF(TWO)", whose opening begins before the replaced span. If scanning continues only after the inserted text, that opening is missed. The scan has to reconsider text that starts before the replacement point, and the expected result is "2" with success.

Third, the error messages quote remaining text, and that text can come from an environment variable. A value holding a newline followed by something like "readRegKey failed! forged" would appear in the log as a separate, real-looking line. Control characters in such quoted text should be escaped, so the newline shows up as "\x0A". The same escaping belongs wherever outside values reach the log, such as the environment report lines, the installation folder and the application path. Those call sites probably all need it.

The tests should cover the doubling bound, the chain bound, the opening formed across a replacement, and the escaped newline in the "without closing bracket" message. Each test should give the exact returned text, the failure flag and the exact log text.